When the SMS gateway stops answering in the middle of a bulk send, the console says the send has stopped and puts the remaining numbers back in the box. The batch that timed out may still have gone out, though. If the owner then sends again, some customers get the same text twice, and the log shows a partial entry. A send cut off like this should be paused instead. At the next login it should be picked up without sending anything twice, and the owner chooses whether to continue or keep the rest. Every number should get the text at most once, and the log should have a single entry. A new send must not overwrite another account's unfinished send. Reading a large send log should also stop freezing the window.

Right now startBatches runs sendInBatches on the background runner. When the worker finishes, it prepends a log entry whenever anything was sent or the gateway answered. batchesDone then tears down the progress dialog, shows the result panel, and, if numbers remain unsent, puts them in numbersBox with one of two notices: cancelled, or "the gateway did not answer, the send has stopped". The second case is the problem. A time-out only means the client gave up waiting. The gateway may still have taken the batch, so handing those numbers back for a fresh send invites doubles. Once the form closes, nothing remembers which batch was in doubt.

So the send needs state that outlives the window: a journal holding the account, the message, the numbers, the invalid ones, a key for the send, and each batch with whether it was answered. I'm building the send as an SmsSend up front with newSmsSend, and the worker begins a journal for it before the first batch. continueSmsSend then drives the batches against that journal. It either asks the in-doubt batches again under their key or sends the remaining ones. finishSmsSend writes the one log entry and removes the journal. I'm not keeping the old approach of logging right after sendInBatches, because a paused send must log nothing yet. Its entry belongs to whenever it ends, so the log gets it once.

startBatches shrinks to building the SmsSend and calling a new runSend(send, fresh). runSend owns the progress dialog and the worker, and it disables sendBtn itself, since the resume path does not go through send(). The label's starting count is send->answeredCount() out of send->numbers.size(), not zero, because a resumed send starts partway through. When fresh is true, the worker first reads the journal. If any earlier send is still there, it refuses and reports that account, so the other account's send is not overwritten and nothing goes out. A journal that can't be begun, or a log that can't be finished, is reported as journalFailed. batchesDone splits off showSendResult so the resume path can reuse the panel. The notices become three: the new "paused, continue at next login" text for noAnswer, an error naming smsJournalPath() for journal failure, and the existing cancel notice. Only cancel puts the unsent numbers back in the box now.

Resuming hooks into showLoggedIn through resumeUnfinished. On a worker, it reads the journal and ignores it unless the account matches. It asks again only the batches that may have gone (passing true to continueSmsSend), with a never-set stop flag. If the gateway is still silent, the owner sees the paused notice again. If nothing remains, the send is finished and its result shown. Otherwise I ask with AskYesNo, showing the answered and remaining counts. Yes goes to runSend(send, false), so the same key is reused and no new journal is begun. No puts the rest in numbersBox, fills messageBox only if it is empty so nothing the owner typed is lost, and finishes the send on a worker before showing smsSendResult.

refreshLog reads what may be years of entries on the window's thread. I'm moving the read to background_ and disabling refreshBtn until it returns, so a second click can't stack reads. The error text stays the same.

Tests should pin down a batch that times out, is asked again by key, and goes exactly once, with the gateway's repeat count rising by one. They should also cover the rest going out on Yes and staying in the box on No, one log entry containing the invalid numbers, the journal gone afterwards, and a new send refused while another account's journal waits.